On the draw-record page, a draw typed by hand is stored without any check on the order of its reds. Reds typed out of order, for instance in the order they were drawn, go in silently. The user should be asked whether such reds are stored smallest first or as typed. The delete question should name the draw it is about to remove. Beside the list, the selected draw's drawn order should show along with its prizes. These changes keep stored draws consistent and make deletes harder to get wrong.

Today addOrChange reads the boxes into a DrawEntry, trimming the drawn-order boxes, and hands it to storeEntry. Stored already carries an optional question for the case where the issue exists, and the page asks about replacing. Nothing looks at whether the reds are ascending. I will give Stored a second optional, orderQuestion, set when the reds are not smallest first, with nothing written. The page then asks a question with two answers and a cancel. The aggregate initialisation in the no-database branch of storeEntry no longer names every member once Stored gains one, so I reset it to Stored{} and set failure by name. To avoid repeating the store logic, I split out addEntry(entry, askRedOrder). addOrChange calls it with true. After the user answers, it runs again without the red-order question, and it can still end in the replace question. Trimming of the order boxes probably moves into the entry parsing, which needs a look.

Deleting gets its own answered step, deleteAnswered(issue), so the question can name the issue. A new drawnOrderLabel_ sits above the prize label. To make room, 添加 moves up and 导入 shrinks, and the placement test must follow. Tests should pin down that out-of-order reds raise the two-answer question before "添加成功", that each answer stores as chosen, and that cancelling stores nothing.